The settings reader tests have grown long and repetitive. Several tests each pin one narrow fact. The bad-settings table lists around twenty near-identical cases with full message texts. A separate "reads every kind of value" test overlaps the round-trip test. Reading the file and changing its messages costs more than it should. I want the file cut down to a few dense tests that still pin the behaviour that matters: the order in which settings apply, one-line errors that name the key, ambiguous column names, write-then-read round trips, and which columns may hold text.

The file now has separate tests for the model type coming first, for variable lists coming before the setters that check against them, for reading every kind of value, for a long table of bad settings, for ambiguous column names, for the write/read round trip, and for `CategoricalOnlyColumns`. Most of them set up their own `Result` objects and assert `IsOK` on them. Much of this repeats. `ReadsEveryKindOfValue` and `WrittenSettingsReadBackToTheSameSettings` both feed a broad settings object through `Apply`, and the error table pins full message texts that mostly show the same prefix pattern again.

I'll fold the two ordering tests into one, `ModelTypeAndVariableListsComeFirst`. The tolerance-versus-model-type case stays as it is, because it is the subtle one: the correlation defaults would turn 1e-6 into 1e-4. The regression reference-prior check shrinks to a single `EXPECT_EQ` on `GetPriorType`, and I drop its `MissingListwise` assertion. The variable-list case moves in under a `lists` result, with the same expectations on `GetFactors`, `GetFactorSizes` and `Get2ndRelatedList`.

Instead of keeping `ReadsEveryKindOfValue`, I'll move its most telling inputs into the round-trip test's input. That means the leading comment, the FTests entry with a named predictor and a null test value, `EqualDataVar`, and the 64-bit `RandomSeed` of 4294967296. Checks on `GetRandomSeed` and on the missing FTests test value stay. Added to those is a check that the written FTests predictors come out as indices 0 and 1, so name resolution is pinned on both read and write. Some per-type checks go with it: the text `AnalysType`, the numeric `TestDistType`, the null `PriorParam1`, the negative `MaxIterations`, `PlotFactorCats`. I accept losing those.

For the error table I'll use a plain `std::pair` array and a structured binding, with no local struct. I'll keep one case per distinct shape: an unknown key with a suggestion, a non-object document, a parse error with line and column, an out-of-range integer, a wrong type, a bad column name inside a list, and a cross-check between lists. Because the check is `starts_with`, I can shorten the expected texts to their distinguishing prefixes, so wording tweaks in the tails don't break the test. The one-line check on every message stays. Cases like the duplicate key, the non-integer count and the refused `ProgressFrequency` are dropped here. Whether they are covered anywhere else still needs a look. The ambiguous-name check moves to the end of this test, with its exact message kept in full, since that text is the guidance users see.

In the round-trip test I'll drop the intermediate `ASSERT_TRUE` calls on `first`, `again` and `second`. If one of them fails, calling `Value()` on an error result will probably abort the test loudly instead of giving a clean message. That is acceptable for a test expected to pass, but it is a trade-off worth knowing. The `RegrWeightVar == 2` check goes; the byte-for-byte comparison of the two written texts covers that the value survives the round trip, though not that it is 2.

The `CategoricalOnlyColumns` test gets a smaller fixture over 5 columns: factors 0 and 1, group 3, and column 1 also a covariate. The expected vector is true, false, false, true, false. Column 1 is false because a covariate must hold numbers, and column 2 is false because nothing uses it. I drop the full-model factor, the plot factor and the dependent-variable override. The core rule, that text is allowed only where a column is used solely as a factor or group, is still pinned by column 1's overlap.